The concordance-lines holder falls behind the rest of the program in three ways. First, it does not report which of its result lists have unsaved changes, so a save prompt cannot know what changed. Second, when the user changes the main settings, an open set of lines ignores them. The collocate span, plot option and language stay old, and tag colours changed in the tag file are not shown. Third, after a saved file is opened, its text-width (Unicode) setting can come from whichever list was read last rather than from the lines. Each of these should follow the lines and the current settings, while what the file itself records stays as saved.

Today the holder has no answer of its own to the question of which lists changed since the last save, and it has no handling of its own for a settings update from the hub. Everything falls through to `TKelvaneholder`. Reading a file has a quieter problem. The comment I'm adding puts it plainly: every list stream records its own width. So after `ReadWholeFromStream` has read the lines and then the summaries after them, `GetUnicode()` reflects the last list read, not the lines.

For the width, I'll take `GetUnicode()` just after `fZudoveranceList->ReadFromStream` succeeds and keep it in a `std::optional<bool>`. I'll put it back after the lambda, next to where `Global_Busy_Dont_Show_Data` is cleared. If the lines never get read, the optional stays empty and I change nothing. If a later part of the file is damaged, the lines' width is still restored. That is right, because the lines are what was read.

For the modified flags, only the six result lists count: the lines, collocates, plot, patterns, clusters and timeline. Each sets the bit for its own `ListType()`. Other lists, such as the texts-with-search-word list, must not count even when they are modified. I'll skip null lists and any type of 48 or more, so the shift always stays inside `TKelvaneList_set`. The casts to `TKVBaseDataClass*` let me loop over the six lists of different types in one initializer list.

The settings update is the harder design choice. I'll keep the base call, which handles the common work. Then for tag 233 I'll take the hub's whole `TConcSettingsRec32` and put back the fields that belong to this file. Those are the search words, hits wanted per search word, line count, running total, words read, the computed flags, `searchWordsBlock` and `lineTagFlagsValid`. The other way round would be to copy only the display fields from the hub. That list is longer, though, and any field added later would be silently missed. The fields that describe what was made are few and stable. After the copy, the collocate span has to reach `fZudoveranceList->collocLeft/collocRight`, and `fCollocateList->ComputeLeftAndRightSpan()` has to run again. On every tag, not just 233, the plot option comes from the hub and the language comes from the hub's text settings.

Recolouring the tags only makes sense when the lines carry tag-file data and a `TextTagHandler` exists. If the tag file lists no tags, I'll leave the lines as they are. A line's tag number indexes the saved tags, not the tag file. So I'll build one colour pair per saved tag. Where the file's list differs from the saved list, whether in size or in any tag, foreground or background, I'll look each saved tag up by its text in the file. A saved tag the file doesn't list keeps its saved colours. Then I'll apply the pairs to every line's `tag_positions_in_line` through `ChangeColoursTo`. The header needs `using TKelvaneholder::UpdateSettingsFromTextbuf` so the base overloads stay visible.

A test should check that the flags start at zero after `MarkListsSaved(false)`. It should check that a modified texts list adds no bit, and that the expected bits appear for collocates, clusters, lines and timeline. Another tag must change the plot option only, with line width and tag colours untouched. Tag 233 must take the hub's line width and collocate span and recompute the collocate positions. It must also keep the file's computed flags, `searchWordsBlock` and hits wanted, and recolour a tagged line from the changed tag-file colour while leaving the unchanged background as it is.